Several fuzz targets each carry their own private copy of the same helpers. One is a breadth-first walk that collects the JSON objects under a root, up to a cap. Another runs a callback and swallows the library's own exception. The copies can drift apart, and the dropbox target's walk matches the social-network target's copy word for word. The fuzz targets should share a single definition of these helpers, so that a fix or a change to the cap applies everywhere at once.

In this target, ObjectsOf does a breadth-first walk from a TJSONValue root. It queues the pair values of each TJSONObject and the items of each TJSONArray, and it stops collecting once 256 objects are gathered. ReadInto then feeds those objects to the dropbox entry reader. The social-network target holds an identical ObjectsOf, plus a Read wrapper that catches Exception. The vCard, vCal and CalDAV targets each define the same wrapper under the name Refused.

I'll move both helpers into a shared fuzz header and give them the fuzz namespace. This file then keeps only a using-declaration for fuzz::ObjectsOf, so ReadInto's call site stays the same. Refused becomes the one name for the wrapper, and the social target's Read calls switch to it. A using-declaration is better than qualifying every call, because it keeps the edits small.

The shared header needs the JSON and exception headers itself. Its functions need inline or header-appropriate linkage, because several translation units will include it. A check should confirm that each target still builds. It should also confirm that the 256-object cap and the breadth-first order are preserved.